The chart classes and the main frame still use opaque form-style names such as FormCurve, Form2, MDImain, Form1, Timer1/Timer2 and LabelPrint*. These say nothing about what each piece does. Rename them to describe their roles, so the code and tests read clearly. Behaviour must not change.

This test builds the chart surface on a screen scaled to 200 % and checks its pictures. It constructs a FormCurve from the program context, resizes it to 820 by 500, and waits until it is exposed. The class is being renamed to ChartSurface and its header to chart/chartsurface.h. Once that happens, this file no longer compiles unless it follows the new name, so the include and the constructor call change with it. What the test does stays exactly the same.

Other code must change in step. The shared running-program helper now uses MainFrame, panel() and surface(). The print code now reads the caption labels through printCaptions().all() instead of the six separate LabelPrint* members. Timer1 and Timer2 become private watches with their own names. I am doing the renames together rather than keeping aliases for the old names, because aliases would keep the unclear names alive. The existing assertions should still pass without any edits, and that is what shows the renames are purely cosmetic.